Opening a plain-text file in the photo caption or text editor has no size guard beyond the raw byte cap. A file made of a huge number of empty lines becomes a huge number of paragraphs, and the editor stalls laying it out. Opening RTF already caps paragraphs at the rich-text budget and shows a message. Text files should be trimmed to the same budget, with a warning that says what was kept, and should open without freezing the window.

LoadText currently reads up to pane::MaxTextFileBytes, converts the line ends and inserts the whole string through a cursor over the document. Nothing limits lines. A megabyte of line breaks is about a million paragraphs. The widget also lays out every insertion at once, in time that grows faster than the paragraph count. LoadEditorDocument already avoids that by zeroing the page size while it fills the document and restoring it afterwards. I'll lift that pair into a LayoutPause scope object so both loaders share it, and hold one around the insertText in LoadText.

For the limit I count the way rich text is counted: one unit for the first line, then one per character, which covers each line break. I use CostBudget with RichTextUnits. If Take fails, I truncate to Left(), stepping back one if the cut would leave a high surrogate without its pair. Then I warn that only the first RichTextUnits characters and lines are read. The existing test should also open a text file of RichTextUnits+16 empty lines in both editors. It should expect one message mentioning "lines", and check that the document is in the window before layout finishes and is unchanged once layout completes.